Scrolling a chart with the dotted grid turned on is slow. The grid's dot pattern does not move with the drawing, so after a pan of a few pixels the shifted picture has its dots in the wrong places. Every grid line then has to be redrawn, and at whole-area zoom that means drawing every shape under them. The dots should travel with the drawing, so that a small pan in any direction leaves the grid exactly where a full repaint would put it. A pan should then not force a full redraw.

Today gridScrollDamage treats a line's dots as moved whenever the pan along that line is not a multiple of dotPeriod. That is `(vertical ? ky : kx) % dotPeriod != 0`. gridLine starts the pattern from wherever the line starts, probably the client edge, so the phase belongs to the view rather than the world. Almost any pan therefore damages every grid line. I want each line's dots counted from the world origin: a vertical line's from the row of y = 0, a horizontal line's from the column of x = 0. To get there, gridLine takes the origin and backs an axis-parallel line's start up by its phase. That can begin the line up to a period outside the client, and the canvas clips it. The test in gridScrollDamage becomes whether the old origin pixel plus the shift lands on the new origin pixel modulo the period. Keeping that check, instead of assuming it always holds, covers views so far out that the origin's pixel is clamped. The phase needs a non-negative modulo, done in long long, because the origin and pixel positions can be negative.

Separately, a full redraw now keeps the image below the topmost shapes every time, not only after the baseWait partial redraws. So redrawWhole loses its keepBase parameter, its base snapshot becomes unconditional, and the comment in Paint needs updating. That lets the boat survey tighten from at most one full redraw to none.

The new test pans by (0,1), (1,0), (-2,3) and (5,-4) with a fixed 100-unit grid. It checks three things: fullRedrawCount is unchanged, the interior pixels (away from the edges and the labels along the left and bottom) equal the earlier picture shifted by the pan, and the result matches fullRepaint.